The info-page end-to-end tests are longer than what they check. The ONU information and PON counter replies are each built by hand, with one key per line and parallel value arrays. Two tests cover the same "full reply, then everything empty once the files are gone" pattern. Adding a field or checking a new reply shape means editing long, error-prone lists. I want the same replies pinned, byte for byte, both with the simulated unit's files present and after they are removed, in a shorter and more readable form. This matches the tightening going on across the other test files.

Right now the file wraps everything in an anonymous namespace. `onuInfo` holds a 30-entry key array and walks an initializer list of values in step with it, so it always needs exactly 30 values. The empty-files case therefore spells out a long row of empty strings, with "GE" and "0" placed by position. `PonCountersHoldTwentyKeysInByteOrder` repeats the same idea inline, with its own 20-key array, its own value array, and a loop that builds both the full and the empty JSON. Both tests do the same thing: they check the reply from a fresh simulated unit, delete the backing files, and check the fallback reply. Only the command id and the key set differ.

I'll replace both builders with one helper, `object`. It takes a comma-separated key list and a comma-separated value list, and any missing value counts as empty. The key lists become two string constants, one for the ONU info fields and one for the counters, each in the order the replies use. With this helper, "all counters empty" is just an empty value string. The ONU fallback is eleven commas, "GE", seventeen commas, then "0". That puts "GE" at `capabi_service_supported` and "0" at `reg_st`, and leaves `type` empty because the value stream runs out. I clear `value` before every getline so an exhausted stream gives an empty field and not the previous value. None of the real values contains a comma (dates use slashes, MACs use colons), so splitting on commas is safe for this data. A value containing a comma would need a different form, and I'll note that in the helper's comment only if it ever comes up.

I prefer this to keeping the initializer-list helper and reusing it for counters. That option would still force every call to list each empty value explicitly, and the empty-reply case is exactly where positional mistakes are easiest to make. A variadic or map-based builder would cost more code than the tests it supports.

I'll merge the counter test into the ONU info test, since both read files the simulated unit sets up and both need those files removed. `EPON_COUNTERS_PATH` joins the removal loop, and the `cmd_id=8` check goes in before and after it. The test name changes to reflect that. The "Active" registration check for `cmd_id=2` (llid 5, reg_st 0) stays as it is. The optical and factory-profile tests don't change.

I'm dropping the anonymous namespace, as the other test files are doing, and marking the free helpers `static`. The namespace-scope constants are const, so they already have internal linkage. The `InfoPagesTest` alias and the test names now sit at global scope, which is probably fine because each test file uses its own fixture alias, but I should confirm nothing else in the same binary uses the same names. The helper uses `std::istringstream`, so I need to check whether `e2e_support.h` already pulls in `<sstream>` and add the include here if it doesn't.

What the test must still pin down: the exact counter reply with the 20 known values in key order, the exact 30-field ONU reply, the "Active"-only registration behaviour, and after the files are removed, all-empty counters plus an ONU reply that is empty except for "GE" and `reg_st` "0". Since `object` now produces every expected string, I'll make sure its output keeps the exact `{key:"value",...}` shape the old builders produced, passed through `jsonReply`, so the comparisons stay byte-exact and don't just agree with a helper that changed alongside them.